Every mouse move over the chart with the cursor armed lays out the value panel again from scratch. That means measuring the width of every text, even when the cursor stays on the same sample and nothing in the panel has changed. This is wasted work on a hot path. The panel should be laid out again only when its texts or its font actually change.

Right now DrawCursorPanel collects the rows, sets the control font, builds the three headers and calls layoutPanel on every draw. layoutPanel asks the canvas for the width of each text. When the cursor moves vertically within the same sample column, the rows, headers and font are identical, so the layout comes out the same each time. I want to cache the last PanelLayout in a member together with a key. The key concatenates the font's face, height and weight, the single- or dual-test flag, the headers, and every row's name and three texts, joined by a 0x1F separator so that different texts cannot run together into the same key. When the key matches, the cached layout is reused. Keying on the texts avoids working out which state changes would invalidate the cache; a dirty flag set by the many callers would be fragile.

The font has to be taken into the key, because a font change alters widths while the strings stay the same. For this reason DrawCursorPanel now holds the font in a local. In the test, RecordingCanvas needs a widthQueries counter that textWidth increments and clear resets. The test moves the cursor to the same sample at another y and expects zero width queries and the same panel texts. It then moves to another sample and expects queries again and different texts.